With the software H.264 engine, the delayed picture is wrong. The worker decodes only the newest packet that is old enough. The ring also throws away single older packets, both when they expire and when it is over its byte cap. P-frames then decode against the wrong reference.

The delayed output should decode every packet in order, from a key frame up to the one now due. Expiry and the cap should remove whole groups. After a reset, a fresh group should start at once. The stats should show:
- how much time the ring holds
- what delay the cap would fit
- whether the cap is cutting the delay short
- which engine is in use

Handing a frame to the worker should not allocate on the graphics thread.

Today `VideoDelayWorker` keeps a `std::deque<RingPacket>`, and each packet holds only its bytes and timestamp. `expireAndCap` drops the front packet while the second one is already due, so the newest due packet is always the one at the front. When `ringBytes_` is over `ringCapBytes_`, it drops packets one at a time, and it stops once it is back under the cap or only one packet is left. `decodeDue` then decodes that single newest due packet. This works for a codec where every packet stands alone. With software H.264, most packets are P-frames that need every earlier packet of their group to have gone through the decoder. Skipping packets, or dropping a group's key frame under the cap, leaves the decoder on the wrong reference, and the picture comes out with the wrong content.

The ring has to learn about groups, so I am moving it into a `PacketRing` of its own. Each packet records whether it is a key frame, taken from `codec.lastPacketIsKeyFrame()`. The ring tracks a decode position and whether it is waiting for a key frame. `expire` keeps everything from the newest due key frame onward. `dropOldestGroupsOver` removes whole groups, stopping before the current one when no later key frame exists. `nextDue`, `markDecoded` and `markFailed` let the worker step through packets in order. A failed P-frame puts the ring back to waiting for a key frame instead of decoding on a broken reference. I prefer this to keeping per-packet dropping and forcing key frames often, because that would cost bitrate. It would also still break whenever the cap drops a key frame.

Resets need care. `notBefore_` still discards packets from an encode that ran across a reset. A decode can also span a reset, and a counter, `resets_`, is a more direct way to reject an image produced across one than a timestamp comparison. After a reset, the decoder has lost its group, so `keyFrameWanted_` makes the next encode call `codec.requestKeyFrame()`. Clearing the ring sets it to wait for a key frame again, so nothing is decoded until the new group starts.

Stats gain `heldNs` from the ring's span and `fitNs`, which scales that span by the cap over the current bytes and is 0 while the ring is empty. They also gain `capLimited`, set through `noteCapLimit` when dropping groups cuts the delay short, and `engineInUse`, copied from `codec.engineInUse()` after each encode and -1 before the first one.

Separately, the capture queue is a deque, and pushing to a deque can allocate on the graphics thread. I am replacing it with fixed slots, `kCaptureQueueLimit` of them, used in turn. This relies on `submitRawFrame` refusing frames once that limit is reached. I need to confirm its check matches the slot count exactly, or `push` would overwrite a queued frame. `resetPipeline` now pops frames one by one to recycle their pixels.

Tests need libx264 and a clock the test controls. Frames are 500 ms apart with a 1 s delay, so a key frame opens every fourth packet. Each frame has its own flat shade, so decoding on the wrong reference shows up in the pixels. The tests should pin down several things:
- Stepping frame by frame decodes one packet each time.
- Jumping from frame 1 to frame 6 skips the rest of the first group and decodes the second group from its key frame, for a total of five decodes.
- Once the next key frame is due, only the last group stays, leaving four packets that span three steps.
- `capLimited` stays false with tiny frames, and the engine reported is software H.264.
- A reset in the middle of a group starts a new group immediately.